The mail test that checks what is passed to the mail program is flaky. It can read the recorded arguments while the fake xdg-email script is still writing them, see only part of the list, and then fail the comparison. The test should wait until the script has finished recording all arguments before checking them.

The fixture writes a fake xdg-email shell script that prints each argument on its own line into an "args" file and then exits with the chosen code. The test triggers actSendto and waits until recorded() returns something non-empty, then compares the whole content. The redirect creates the file and the loop fills it line by line, so the wait can end after only the first line or two exist, and the comparison fails on a truncated list.

I want a signal that the write is complete. The script can touch a second file, "args.done", after the loop's redirect has closed, and the test waits for that file to exist. Polling for an expected line count or a trailing "--attach" line would tie the wait to the exact argument list and would time out rather than fail at the comparison on a mismatch. A marker file works for any argument list. The test should still compare the full expected list, including the editor's FileName. Other tests that wait on recorded() being non-empty probably have the same race and need a look.